Running the designer program with --snapshot and/or --save must work without a display. It should save the form it opened and draw the same picture the designer makes in-process. The rule that these outputs force windowless mode should be plain and dependable, so the program can be tested end to end.

Right now ParseOptions handles --snapshot and --save in two near-identical branches. Each one tucks the windowless rule into its condition as a side effect, by chaining the assignment O.Headless = true after Value(). It works, but the rule is duplicated and hidden inside what reads like a validity check. I'd rather merge the two flags into one branch that only picks the target string. Then, after the loop, I state once that Headless holds if it was already set or if either Snapshot or Save is non-empty. That keeps any earlier headless request, and it doesn't depend on option order.

One edge case: an explicitly empty value now leaves Headless alone. That is probably harmless, since nothing would be written. A test should launch the built program with both --snapshot and --save. It should check that the program exits cleanly, that the saved file equals the surface's stream text plus a newline, and that the PNG has the window's width and height and matches the in-process snapshot pixel for pixel.